When someone other than the list's owner saves a shared list (for example a user whom an ACL entry lets write it), the saved file becomes theirs and their group's, while the ACL is copied unchanged. Its owner and group entries then apply to different people. The real owner can lose write access, and members of the saver's group can gain read access they never had. A save should change the contents and nothing else. Everyone should keep exactly the rights they had, or the save should fail and leave the list untouched.

Today `carryAccess` copies the extended attributes first with `attr_copy_fd`, then copies an extended ACL verbatim with `acl_get_fd`/`acl_set_fd`, and then the permission bits. The owner and group are kept only where the process may give them, so for a non-root saver `fchown` cannot hand the file back. The ACL's `user::` and `group::` entries are then evaluated against the saver and the saver's group. Take a 0640 list of 1000:1000 with `user:1001:rw-`. After 1001 saves it, 1002 can read it through `group::r--`, and 1000 falls to `other::---`.

Failing every save that cannot keep ownership would break the shared-list case that ACLs exist for, so I rewrite the ACL instead. I compute what each class of user could do before and turn the old owner and old group into named entries. Named entries that change no one's rights are then dropped. The result is exact for anyone in at most one of the groups the ACL names. Where no ACL can express the old rights, or the ACL cannot be set (no permission, no room, or no ACL support for a list that has one), the save fails and no temporary file is left.

This logic is large enough to move out of the atomic-write file: the rights arithmetic into a new access_rights module and the libacl calls into file_acl. The libattr error callback becomes a free `extern "C"` function, `reportAttributeCopyError`. The ACL and permission bits now go on before the extended attributes. This probably still lets `user.*` attributes be set, because only a writer reaches this point, but I need to confirm that. The header comment has to describe all of this.

The test should save as 1001, then as the owner, then as 1001 again. After each save, 1000 must still read and write, 1003 must only read, and 1002 must get nothing.